The access labels in the archive header (`public:` and `private:` in `ArchiveEndOfFile` and `Archive`) sit flush at column zero. That breaks from the indentation style the project wants for class bodies. Reformat them so the header matches the house style and formatter output. Behaviour must not change.

Right now the `public:` and `private:` labels in `ArchiveEndOfFile` and `Archive` start at column zero. The members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indent. This is probably the formatter's access-modifier offset setting. A formatting check, or a run of the formatter over this header, would then keep reporting these lines until they match. The fix is whitespace only: indent each label by two spaces. Declarations, comments and members such as `offset_`, `out_`, `storing_` and `take` stay as they are.

I keep the edit to the labels themselves rather than re-indenting the class bodies. That keeps it small and easy to review. Other headers probably carry the same column-zero labels, so they still need a look so the style stays uniform. The change alters nothing that compiles, so no new test is needed. The one thing worth checking is that the formatter leaves this file unchanged afterwards.